Writing large converted outputs is slower than it should be. Text collected in memory is handed to stdio, which copies it through its own small buffer. Very large blocks are first copied into our buffer before being written. We want output written in large, direct writes, flushed as it fills rather than held until the end, with failure reporting unchanged.

Today `OutputFile::Flush` fwrites the whole of `buffer_` to `file_` once. It marks `failed_` and records `error_` when the byte count falls short, using `EIO` when errno is unset, then clears the buffer. The stream keeps stdio's default buffering, so each large block probably passes through that small buffer and gets split into smaller writes. I turn buffering off with setvbuf `_IONBF` right after the file opens, because we already do the buffering ourselves. I move the fwrite and error handling into a small `Put` so that `Flush` and the new block path share it and report errors the same way.

The new `WriteBlock` appends to `buffer_` and flushes once the buffer reaches `kFlushSize`. A block of `kDirectSize` or more first flushes what is pending, to keep the byte order, and is then written directly with no copy. The memory mode (no `file_`) only appends. Tests should check that byte order is kept when small and large blocks are mixed. They should also check the exact threshold sizes, and that a failing write sets the error once and skips later writes. Callers still need a look to make sure they use `WriteBlock`.